A save or export aimed at a folder is treated today as a refused non-file target. For the CLI, that means exit status 2. A folder should count as an ordinary failure with exit status 1, the same as any write that cannot be done. Exit status 2 stays for FIFOs, sockets and block devices, which are never written.

Right now refusalOf lumps a folder in with FIFOs, sockets and block devices. Both FileWriter::open and checkTarget turn any non-null refusal into Status::Refused, so a folder target gets the same refusal as a FIFO. The CLI's saveExit maps refused to 2. The wanted split is different: the refused kinds are targets we deliberately never write, since a FIFO would wait for a reader and the others are no place for a file. A folder is just a path where a file cannot be created. So I take the folder case out of refusalOf and test S_ISDIR separately in both callers. Each reports Status::Failed at Step::Open and keeps the same "is a folder, not a file" reason text.

I keep the folder check after refusalOf in open(), and still before the character-device branch, so devices are still written in place. The header comments on Status and checkTarget need updating, and so does the comment on saveExit in the console reporter. The CLI target test should expect 1 for folder export and folder resave, with the FIFO cases still at 2.